The drag-and-drop exercise window (exercises 6 to 10) knows too much about each edition's forms. It hard-codes control names for the slots, drop boxes, row items and the go-on button. It works out which symbol a control stands for by matching names in generic click, drop and drag-start hooks, and it carries per-edition factory functions for its symbol set. I want each edition to describe its drag windows as plain data (which control stands for which region, and which drawing a tap goes to), with the window wiring its own controls. Behaviour should stay the same. Adding or changing an edition should not mean editing the window.

Today `DragSymbols` lists the symbols, each with a name, an index and a `RegionCode`, and it offers `edition2()` and `edition1()` factories. The window overrides `Drop`, `DragStarted` and `exerciseClick`. Each hook gets a bare `Control` and has to ask `regionOf` or compare names against file-local constants such as "PictureDentro", "Image3", "Picture2" and "Command2" to find out what was touched. So the edition layout is spread between the window and these lookups, and every event is decoded by string matching. `AnswerWindow` has the same shape with `AnswerButtons`, and I am moving both in the same direction.

I am replacing this with a `DragDesign` that holds only data. The symbols are stored by region code, so a symbol's position in the list is its region and the separate region field goes away. It also holds the name of the drawing that a tap should go to. The window overrides `connectControls()`. There it resolves each symbol once into a `QPointer` vector, builds `ControlArray`s for slots, boxes and row items from shared names, and connects signals directly: a click on a symbol calls `tapSymbol(region)`, a drag start calls `putBack`, a click on a box calls `place`, and a drop on a box calls `judgeDrop(box, region)`. This means the handlers receive meaning rather than raw controls. I prefer it to keeping the generic hooks with a tidier lookup, because the lookup would still run on every event and would keep the window dependent on names.

Some edge cases need care. A symbol control that is missing must still take its place in the vector as null, so later regions keep their codes. A drop whose source is not one of the symbols must be ignored. A slot index that is not in the array must not crash. The go-on button may be absent, so I check `goOnButton()` before using it. The vectors are cleared on each `connectControls` call, so reconnecting does not pile up entries.

Several other things have to change too. The edition factories move out to wherever the editions build their windows. A shared names header is needed, and the base window needs the `connectControls` and `goOnButton` hooks; those probably still need a look. The public `question()` and `held()` accessors are dropped, so any tests that reach into them need rework. Tests should check that a drop is judged with the region equal to the symbol's position in the design, that tap-then-place matches a drop, that starting a drag or tapping the drawing or a slot puts the held symbol back, and that a missing symbol control does not shift the regions of the others.